Cricket needs a handicap. A weaker player should be able to begin a leg with some numbers already partly or fully marked ("free marks"), the same way countdown games let a player start from a lower score. Those free marks should close numbers and earn points just like thrown marks. They must not inflate the player's marks-per-round figure, which should still reflect only the darts actually thrown. A one-player cricket game should refuse free marks, since they only make sense against an opponent.

Today ScoreCurrentTurn works out a dart's marks and points from stored, which is the marks already on the number, plus earlier, which is the marks from earlier darts in this turn. Once GetHits counts the handicap's free marks, stored will include them. So a number with three free marks would look closed from the first dart. Every mark on it would then count toward marks per round only when FCountPointhitsforMPR is set, and the player's real closing marks would be lost from the statistic. Marks and points need to be split.

For marks I subtract list.PlayerHandicap().FreeMarksOn(num) from stored, giving ownStored and ownBefore, and run the existing four-way closing logic on those. Points go by all marks, free ones included. A dart scores when mayScore holds and before + v passes kClosingMarks. It scores v times the number if the number was already closed, otherwise only the overflow. Pulling the points out of the branches into one rule stops the two views drifting apart. Keeping everything on the full count would be simpler, but marks per round would then reward the handicap.

HandicapRefusal in CricketGame refuses free marks when FPlayerlist has fewer than two players, then defers to the base class. The base class already checks the handicap kind and the mark range. Tests should pin these cases:
- A player with three free marks on 20 scores 20 per hit from the first dart, while marks per round counts the first three marks of those hits fully, as on an open number.
- A player with one free mark needs only two thrown marks to close, and those two count fully.
- A one-player game is refused.